Opening a stored-file reader, or advancing it to the next file, today reports database failures by throwing EDatabaseError. Callers should instead get a returned outcome that says either that the operation succeeded or why the database refused it, so that failures are handled explicitly rather than escaping as exceptions.

StoredFileReader's constructor builds a ForwardQuery by value, and that throws EDatabaseError if the statement is refused. next() calls q.next(), which also throws. ForwardQuery now reports through Result: a static run returns a unique_ptr or the failure, and next returns Result<bool>. That means the reader can no longer hold the query by value. I add a static read that returns Result<StoredFileReader> and keeps the query behind a unique_ptr, with a private constructor taking it. That way a reader never exists without a working query. I considered keeping the exception internally and only wrapping it at the public edge, and I do keep that shape: a private take() still raises, using Guarded::take on each q.next(), and next() wraps take() in Guarded::run. This leaves the multi-row grouping logic, with its m_pending and m_done state, unchanged.

Callers of the constructor and of next() must switch to checking the Result. Those callers probably include the cat52-verificacao and cat52-exportar paths, and they still need a look. Tests should pin three things: a refused statement comes back as a failure from read rather than an exception, a mid-read fetch error surfaces as a failed next, and next keeps returning false after the last file.